Vector::dma_read only accepts a non-const host pointer, yet inputs coming from the host are usually const (filter, FIR, matmul and threshold kernels). Every caller has to const_cast its input to read it into the scratchpad. Reading from read-only host memory should just work, with no casts.

Today dma_read(T *src, int n) asserts that n is between 0 and size, computes the byte count and starts the transfer. It never writes through src, so the non-const parameter only forces callers to cast. The kernel entry points take const pointers, so each one carries a const_cast and a comment saying dma_read takes a non-const source. I will declare a const T * overload next to the existing one and move the body into it. The T * version then forwards through a static_cast to const, so there is one implementation and existing callers keep compiling. I could just change the one signature to const T *. I keep both because other code may name the non-const overload, for example through a member pointer, and that probably needs a look.

Once this is in, the kernels drop their casts and host_img/host_x temporaries and pass their const inputs directly. A test should read from a const array and check the values after kmr_sync(). It should also check that a non-const pointer still resolves and reads the same.